When a user aborts a burn, the write that the abort cuts short reports as a write failure and not as an abort, so the result looks like the disc or drive failed. The caller also cannot tell whether an abort request did anything. Both should be reported accurately.

Right now BurnControl::abort returns nothing. When the state is Idle it quietly ignores the request. Otherwise it records EngineError::Aborted, moves to Aborting and stops. targetFailed, however, always sets WriteFailed. An aborted burn very likely ends with the target reporting a failure, because the engine's abortBurn in the fake pushes an error and changes state. That callback then overwrites Aborting with WriteFailed, and the user sees a failed write rather than an abort. I keep the error recording as it is, so whatever error the target passes in is still logged. I only leave the state alone when it is already Aborting, and stopLocked still runs. I also have abort return a bool: false when Idle, true when it actually started aborting. Callers can then tell whether an operation was running without reading the state in a second step, which could race.

Every caller of abort needs a look, since the signature changes, and so does any header that declares it. Tests should cover three cases. First, abort while writing, followed by targetFailed, should end in Aborting with both the Aborted error and the target's error recorded. Second, a plain targetFailed should still give WriteFailed. Third, abort while Idle should return false and record nothing.